Byte-to-hex formatting is written out separately in several places: the emulation's status and page dump have their own helper, the text utilities have one, and the demo monitor has yet another built on Qt. They should all share one formatter so upper-case two-digit output stays consistent. Existing output must not change: the emulation page dump keeps its unspaced hex, and the monitor keeps one space between bytes.

In this file a private `Hex` turns a span into upper-case digits with nothing between bytes. `Emulation::Status` calls it on one byte per received report and concatenates the results into `commands`. `Emulation::Pages` calls it on each page's whole byte vector, after the page number and a space. Elsewhere, the text utilities' `HexBytes` produces the same digits with single spaces, and the demo monitor builds its own spaced string with `QString::arg`. I want one shared formatter in the reader layer that takes the separator as an argument and defaults to a space. The plain-string `HexBytes` moves there, and the local `Hex` goes.

The edge case is separators. `Status` only ever passes one byte, so the default space never appears and `commands` comes out the same. `Pages` has to pass an empty separator explicitly, or its dump would gain spaces. The Qt helper named `HexBytes` would clash, so it takes a new name and wraps the shared one. The monitor's call sites and the single-byte `Hex` in the monitor text then follow. Tests should pin down that `Pages` output is unspaced, that `Status` command codes concatenate unchanged, and that the monitor still shows spaced upper-case bytes.